The network holder keeps the budget sync's behaviour in a bundle of function slots that are filled in at sync start and called through indirection. This makes the pump and sign-in paths harder to follow. The wanted outcome is the same behaviour with plain direct calls. The schedule should run each frame, and the device-budget merge offer should appear after sign-in. Both should be keyed only on whether a sync schedule exists.

Right now NetworkState holds a SyncHooks with two std::function members, schedule and checkDeviceBudget, plus a shared_ptr to the SyncSchedule. initSyncSchedule fills all three. pumpNetwork calls the schedule hook if it is set. applyUserRecord calls the checkDeviceBudget hook only when it is not a sign-up, the device had data, and the hook is set. The function slots only ever hold runSyncSchedule and checkDeviceBudget. They add nothing except a second way of saying "sync has started", which the state pointer already says.

I'll replace the struct with a single syncSchedule shared_ptr on NetworkState and drop the functional include. Then I'll call runSyncSchedule directly from the pump. applyUserRecord will guard on syncSchedule(state) before calling checkDeviceBudget, which means it needs the device_budget and service_sync headers. One thing to check is that runSyncSchedule returns early when there is no schedule, because the pump now calls it unconditionally. Tests should pin two things. First, with no schedule initialised, the pump runs no sync work and a sign-in shows no merge offer. Second, after initSyncSchedule, both happen as before.